The flake field draws its random numbers from a hidden process-wide generator, and the scene reads the time from a global clock. Benchmarks, tests and the video recorder have to seed and override that shared state. Each run should own its random source and clock, so callers can give a run a deterministic seed without touching globals.

Right now BuildFlakeField and UpdateFlakeField pull their random values from a global generator that callers prime with scene::SeedRandom. BuildScene also reads NowMs and Random from globals. The benchmarks call SeedRandom(7), and the recorder installs a clock with SetClock. So any two runs share hidden state, and a test's result depends on whatever last touched it. I want that state carried explicitly. A RunContext bundles the clock and a RandomGenerator. The flake functions only need randomness, not the clock, so this header takes a RandomGenerator& rather than the whole context and stays narrow. It includes run_context.h for that type.

Other code has to follow. BuildScene now takes the context and passes context.random down. The benchmark and test callers build their own generator and seed it there. ProgramFlakes probably relies on the generator's default seed, which still needs a look. The rest of the flake field's internals have to switch from the global to the passed generator. A test should pin down that the same seed gives identical flake positions after build and after several updates, and that two generators seeded alike do not interfere.